When the window size chosen in the settings is too large for the screen, the editor still opens at that size. At 200 % (2200 x 1460) on a 1920 x 1080 display, much of the window falls off the screen, including the settings needed to pick a smaller size. The editor should open at the largest size that fits the free area and tell the user why, both on the settings page and on standard error. The saved choice must not change, so the larger size comes back on a bigger screen. Pop-up menus should also follow the window's scale.

Right now the constructor reads the stored "Big150" and "Big200" preferences and fixes `guiSize` and `guiScale` once. `rect` is sized from that and never changes. Nothing compares the result with the screen, so the host asks `getRect` and is given the full chosen size no matter how much room there is. The frame is also built without a content scale, which probably leaves pop-up menus drawn at 100 % inside a 150 % or 200 % window.

I'll keep two values apart. `chosenSize` is what the preferences say. `guiSize` is what the window actually uses. Before the frame exists, and again on `open`, the editor asks the platform layer how much room there is, through `windowRoom`. It steps down from the chosen size until the scaled `WINDOW_W` and `WINDOW_H` both fit. It stops at 100 %, because there is nothing smaller to fall back to. If the platform can't report a work area, nothing is reduced. `getRect` has to do this fitting whenever there is no frame, because the host sizes its window from that answer before it calls `open`.

I considered just rewriting the stored preference to the smaller size. I rejected it: opening the plug-in on a laptop would then permanently lose the 200 % choice made on the desktop. So `Big200` stays "Y". The settings toggles keep showing the chosen size, not the shown one. That keeps the toggles honest about what is saved. A separate note explains the difference. The note sits on the frame, and a click on it has to behave like a click anywhere else on the settings page, which flips back to the controls. It must not swallow the click.

Tests need a way to fake the screen, so the gui layer gets a test hook, `setWindowRoom`, where 0 x 0 means no limit. The new test must put that back to 0 x 0 when it finishes, even if it fails, or later tests would be clamped too. I'll do that with a small RAII guard. The sizes in the table should cover the exact edges.
- At 1920 x 1053, 150 % needs a height of 1095, so only 100 % fits.
- At 1920 x 1200, 150 % fits.
- At 2560 x 1440, 200 % needs a height of 1460 and misses by twenty pixels, so 150 % is used.
- With no limit, 200 % is used.

The test should pin down several things.
- `getRect` reflects the fitted size before the window is open.
- The exact stderr line names the chosen size with its pixels, the free area, and the size it opens at.
- `getGuiSize` and `getChosenSize` differ after opening on a small area.
- The frame width is 1100.
- The note's text is exact and its parent is the frame.
- The 200 % toggle is the one lit, and "Big200" is still stored.
- Clicking the note hides the backside.
- After closing and reopening with room to spare, nothing is printed, the size is 200 %, and the note pointer is null, so a stale note from the last open doesn't linger.

Separately, the existing layout test that opens the editor at each scale will check `getContentScale` on the frame against the scale. That confirms the scale is being passed to the frame, which should make pop-up menus scale with the window. The change to `open` sets the content scale from `guiScale` after fitting, so it follows the shown size, not the chosen one.